The Windows benchmark's search figure does not compare like with like. Each Windows search runs in a fresh process that first loads the 512 MiB file and then searches it once. The headless side, meanwhile, searches a file it already holds in memory. The Windows number may therefore include effects of freshly loaded memory that the baseline never pays. We want the Windows search timed the way a user experiences it: the file is loaded once, and then several searches run against the file the program already holds.

Today the "search" mode of bench_win32 takes FILE, MODE and TEXT on the command line. It builds a Program, loads the file, runs one bench::TimedSearch from byte 0 and prints the seconds followed by a "FOUND offset" line. Every search the driver wants therefore costs a new wine process and a full load. The timed search runs right after that load, while the headless baseline searches in its own process. That asymmetry is the reason for this work. Adding a warm-up search inside the same process would still leave one search per launch, and the driver could not interleave the two sides turn by turn.

My plan is to replace that mode with "searches FILE". It loads once and then reads lines of "MODE TEXT" from standard input, answering each with a single line of the form "SECONDS s FOUND offset". I flush stdout after every answer, because the driver reads through a pipe and would otherwise block waiting for buffered output. The loop ends at end of input, or at the first line that sscanf cannot parse into both fields. After that the program destroys the host and exits 0, which lets the driver stop it by simply closing its end of the pipe. The format "%199s" means the search text cannot contain blanks and is capped at 199 characters, so the driver must only send tokens without blanks. The header comment needs to reflect all of this, and "the first five" becomes four.

On the driver side, Windows::Seconds loses its extra-args and output parameters, and a class that spawns wine with pipes takes over the search requests. Tests should check that several searches in one session each return the correct offset, including -1 for text that is absent, and that the program exits cleanly when its input closes.